When the command-line build cannot write a page, for instance because the output directory is read-only, it should stop at that page. The run must end with exit code 1 and a single failure message naming the file it could not create. It must not go on to process later records or print their messages, such as those for malformed kinds. A script reading stderr should see one clear cause.

The page writers (writeQaPage, writeIndexPage, writeSubIndexPage) write each finished page straight to disk and return a WriteOutcome. A failed write is probably handled like any other reported problem, so the run keeps going and later records add their own messages. I am giving the writers an optional PageOutput. They hand it the path and bytes, and it answers Written, or Stopped when the run must end. Without one, they still write at once, so existing callers keep their behaviour. This puts the decision to halt in one place instead of in each writer. I still need to check that generateSite's loop stops as soon as it sees Stopped. Pages may now be written through this output in the generation's own order. So the benchmark's floors should replay files in that order (qa pages by number, then index, then sub-index) rather than in directory order, or they would get an unfair edge.

The test mounts a small read-only tmpfs (size=64k) and skips if mounting is not permitted. Before mounting, it builds a database whose first record is valid and whose next two have the malformed kind "bad". It runs the build executable, checks that it finished, and unmounts before checking its exit code and stderr. It pins exit code 1 and exactly three non-empty stderr lines. The first must be ファイルを作成できませんでした and the second must be the path ro/qa001.html. The count alone shows that no malformed-kind messages follow.